Screen readers announce the buttons in the main window and the startup window without a usable name. Their captions come from the interface-text tables and change with the language, but the accessible names don't follow. Every captioned button should expose its current caption as its accessible name, so blind users can navigate the application.

Right now each form's RefreshCaptions sets button text from the Cp1252 interface texts, as Form4, Form5, Form11 and Form13 do with Command1 and texts[24]. Nothing copies that text into the accessible name. Qt may derive a name from the text on its own, but an explicit accessibleName stays empty, so the announced name depends on the platform bridge. The fix is to make every RefreshCaptions end with a call to NameControlsFromCaptions(*this), a helper in platform/AccessibleNames.h that walks a form's children and names each one from its caption. I prefer one walk over many per-button setAccessibleName calls: those would drift whenever a caption is added. Calling it last in RefreshCaptions means a language switch renames everything too. Controls without a caption, like image-only buttons, need separate handling, probably later.

The test starts the default harness. It checks MainWindow and, when it exists, StartupWindow, since a startup window may not be created. For every QAbstractButton with non-empty text, it requires accessibleName to equal text. It reports the objectName on failure and asserts at least 10 named buttons, so a harness that builds no controls cannot pass vacuously. The main window's own RefreshCaptions and the startup window's probably need the same call, and I still need to check both.